ShapeOf counts dashes and pipes in a line's frame fields, the part before the text, on every call. Those fields seldom hold either byte, so most lines pay for a count that finds nothing. Ordinary lines should take a cheaper path, and every line must get exactly the same shape as today.

Right now ShapeOf finds where the text starts (textAt) and runs CountBytes over the fields before it, looking for '-' and '|'. It then passes frameDashes and frameBreaks to ShapeOfFull. When neither byte is there, the count is wasted work. A quick yes-or-no scan is cheaper than a full count, so I want that check first. The other file already has HoldsEither, which scans sixteen bytes at a time with SSE2 and eight at a time otherwise. It sits in an anonymous namespace, so I move it out to a place both files can reach rather than write a second copy. That place probably also needs AnyMatch and TailWord, which it relies on. Since CountBytes may now be skipped, frameDashes and frameBreaks have to start at zero.

HoldsEither needs bytes other than NUL, and '-' and '|' meet that. Fields can be empty when textAt is 0, or shorter than eight bytes, which goes through TailWord. Tests should check that the counts stay the same when a dash or pipe sits in the fields and are zero when none does. They should cover fields shorter than 8 bytes, from 8 to 15, and 16 or more, with the byte placed last so the overlapping final block is exercised.